The run record, lap and query types are named and declared as if they belong only to the run index. Code that exports runs or loads a team day cannot share them with other run sources. The types should be source-neutral, with unchanged behaviour.

Today `collectExportRuns` takes the index's search rows as `IndexedRunRow`. For each row it returns nullopt if `index.ready()` is false. It then fetches `runWithLaps` as an `IndexedRun` and skips the row when that comes back empty. Otherwise it builds an `ExportRun` from the tab name, the serial, "folder/file" and the moved run. The row, stopwatch and query structs live in the index header, so anything that wants to produce runs another way would depend on the index. I am moving them into a shared source header under neutral names and making `RunIndex` derive from a common source interface. I am renaming everywhere rather than adding aliases, so that the index-specific names stop leaking into callers.

This function keeps taking `RunIndex&` for now. Its logic stays exactly as it is: the readiness check on every row, skipping runs that vanished, and the path format. `loadTeamDay` and its lap loop need the same renames, and any other user of the old names probably does too. A test should confirm that export still yields the same runs in row order. It should also confirm that a missing run is skipped and that an index that is not ready gives nullopt.